Today a print is reported as done as soon as CUPS takes the job. If the job is then held, the queue stops, or the printer drops the connection partway, waybillctl still exits 0 and the preview's 打印 stays silent, so the clerk believes the waybills printed. A stopped queue also swallows driver jobs.

What should happen instead: waybillctl reports success only once CUPS has sent the whole job, and otherwise exits 1 with a single Chinese line giving the reason. The preview shows the sent job, then either a finished message or the same reason in the error box. Tests against the private scheduler should pin this down.

The test file starts a private cupsd, opens a loopback RawPort that records each connection as one job, and adds an "lq" queue with the sample epson24 PPD and a socket:// device. Its tests check that waybillctl print exits 0 and that the bytes arriving at the port decode as the expected ESC/P web. None of them checks what happens after CUPS accepts the job. The raw path refuses stopped or non-accepting queues in RawPrintJob::start. The driver path has no such check, and neither path waits to see the job finish. A held job, a stopped queue, or a printer that hangs up early all count as success today.

The fix on the product side is to follow the job on its server until CUPS ends it. The shared queue checks move into the CUPS queue code, and the driver path gets the same refusal check through a DriverJob. waybillctl prints the "sent" line, waits, then prints either the "已全部送出" line or fails. The preview emits printStatus twice: the sent job first, then done or the failure, which also goes to the error box. The tests here need to make every one of those outcomes happen against a real scheduler.

For queue shapes, addQueue needs an optional device and extra lpadmin options. With those I can build a held queue with job-hold-until-default=indefinite, a file: device queue, and queues that get cupsdisable or cupsreject. A data-driven test covers driver and escp across these. It pins the message, that stderr is exactly one "waybillctl: " line, and that "已全部送出" never appears. It also pins whether CUPS took a job, which I count with lpstat -W all -o, and that nothing reached the raw port. The preview half of the same test checks the statuses. A held driver job yields the sent line and then the error. In the other cases the status is just the error text, replacing what the last print said.

An early hang-up needs a second port that closes after 4096 bytes. RawPort::listen gets a closeAfter and reads no more than that many bytes. The catch is TCP buffering. A job small enough to sit whole in the kernel buffers when the port closes is one CUPS itself marks completed, so the test would prove nothing. I read the largest tcp_wmem value, taking at least 4 MB, and write at least twice that plus 4 MB through RawPrintJob. That way the port closes while CUPS is still writing. I then expect JobState::Failed with "快递单没有打印完" and the printer name, exactly one 4096-byte job on the short port, and I cancel and cupsenable afterwards so later tests are not affected.

Following the job must use the server it was sent to. If the client's cupsSetServer changes later, the watch should not lose it. The test sends a tiny job to lq, checks that sentJob().server equals CUPS_SERVER, and points the client at a dead address. It then expects waitForJob to still report Done and resets the server afterwards. It needs to include cups/cups.h for cupsSetServer.

Existing tests tighten too. The ctl print test checks the "已把 100 张快递单送到打印机 lq，打印任务 " prefix. The preview print test captures the job number from the first status and waits up to 120 s for the second to read "打印机 lq 的打印任务 N 已全部送出：3 张快递单". initTestCase also now skips cleanly when the CUPS programs are missing, so the failure cases have lpadmin, lpstat, cupsdisable and cancel available.